The demo currently runs with no music. Events are never loaded from the event script or from the MIDI twin of the track, and texture state is not cleaned up at exit. The demo should play its soundtrack, start it in sync with the visuals when the demo begins, and release textures cleanly on shutdown.

Right now exit_handler tears down the shader manager, render targets and resource paths, but it never destroys the texture manager singleton. start_demo syncs the GPU and seeks the scene manager to 0, but nothing makes sound. The scene manager is gaining a cSoundModule_SDL member. It initialises and loads that member in setup, and seek now calls sound.set_time. The music is probably loaded paused, so that playback doesn't start while the load screen is still fading in. That means start_demo has to unpause it before calling seek(0), so the audio position and the clock begin together. I call toggle_pause here rather than in the scene manager, because only start_demo knows when the demo actually begins.

The texture manager cleanup goes alongside the other singletons, guarded by exists() the same way they are. I place it before the render target manager is destroyed, but whether anything depends on that order still needs a look. A test should check that audio and the demo clock agree after start_demo. It should also check that an exit before the demo starts, with no texture manager ever created, doesn't crash.